The find-service test file carries a standard header that nothing in it uses. The "nothing found" check also stands alone as its own test, repeating the fixture setup for a few lines. Drop the dead include and fold the nothing-found check into the first-mask test, with a name that says it covers both, so every existing check still runs.

FirstMaskHoldsForTheWholeSearch opens a search over dir_ + "*" with mask 16. It then runs a second, quiet enumeration with gtFindNext(h, nullptr, 23), expects 9 entries, and closes the handle. NothingFound declares its own GTFINDDATA, fills it with 0x5A, and expects gtFindFirst on "none*.xyz" to return nullptr and leave the first byte untouched. Both tests use the same fixture and directory, and the nothing-found case is only a few lines. I move it to the end of the mask test and reuse the fd already declared there. The memset resets fd before the call, so any leftover state from the earlier search does not matter. A short comment marks where the second scenario starts, and I rename the test to FirstMaskHoldsForTheWholeSearchAndNothingFound.

The assertions stay as they are: mask 23, the nullptr return, and the 0x5A sentinel. The handle is already closed before this part runs, so nothing leaks. I remove <algorithm> because I believe nothing in the file uses it. I still need to confirm that by compiling, since a transitive include could hide a missing dependency.